When its output goes into a pipe, the program raises the processor count needed for read-ahead by changing a process-wide setting that every source in the process shares. That threshold should belong only to the inputs this run opens, passed along when they are opened. The shared default then stays as it was, so other code reading sources is not affected.

Today `setupoutput` checks whether the output descriptor is a FIFO. If it is, the function grows the pipe and does `seqreadaheadcpus += 1`. That edits a global default that every source in the process consults, so the choice leaks past this run's inputs. It also depends on whatever value the global held before. Sources can now take their read-ahead threshold as an option at open, and the filter options carry one for the input paths (`input`). So I pass `&line.options.input` into `setupoutput` and set its `readaheadcpus` to 3 when the output is piped. I set an absolute 3 rather than incrementing: 3 is the stated rule (a reader at the other end needs a processor of its own, so read ahead only with three or more). With the default of 2 this is the same number the increment gave. With a non-pipe output the option stays as it was parsed, which I take to be 0, meaning the global default.

`setupoutput` runs after the command line is parsed and before any input is opened, so the option is in place in time. I still need to check that the filter code opens each path with these options, probably through `QVreaderopenwith`. A test should pin down two things: with piped output the inputs are opened with a threshold of 3 and `seqreadaheadcpus` remains 2; with a regular file or terminal as output the input option stays 0.